Code that opens a file relative to an already-open directory cannot go through the project's file-system layer today. That means the fault-injecting test double cannot make such opens fail. Add a directory-relative open to the layer, with EINTR retry and close-on-exec like the plain open, and make it fault-injectable in tests.

The FileSystem wrapper exposes open, which retries on EINTR and adds O_CLOEXEC, but it has no directory-relative counterpart. The test subclass FailingFileSystem overrides each wrapped call and checks fails(Call, path) first, using the Call enum, kCallCount and the callName table to identify calls. I'll add a virtual openat to FileSystem that mirrors open's retry loop and flag handling. In the failing subclass, I'll append openat to the end of the Call enum, move kCallCount to follow it, and append "openat" to the names array so the array size still matches. Appending at the end keeps every existing enumerator's position unchanged.

The override checks fails(Call::openat, path) and otherwise forwards to the base. One edge case: the path is matched as given, relative to dirFd, not resolved against the directory. I'll document that on the declaration so tests register faults with the relative name. A test should show that a configured openat fault returns -1 without touching the real call, and that callName(Call::openat) yields "openat".